Two test drivers each compare two pty streams frame by frame and report the first frame and byte where they differ. Each does this with its own loop: one scans by hand, the other uses std::mismatch. The logic should live once, in the shared pty helpers, so both drivers find and report the difference the same way.

In this driver, expect_same walks the first `frames` frames of `native` and `other`. On the first frame that differs, it scans byte by byte while both views still have bytes and match. It then reports the frame index, that byte offset, and both frame sizes. The container driver does the same with std::mismatch on four iterators. That gives the same offset, because the scan stops at the end of the shorter view. I am moving this loop next to pty_split in the shared pty code as a function that returns an optional frame-and-byte pair. Each caller keeps its own wording ("here/there", "outside/in the container"), so that stays inline.

The function relies on both streams holding at least `frames` frames. The callers check this first and return early, so I will write that precondition in the header comment. The container file no longer needs <algorithm>. A small test should pin down three cases: equal streams give nullopt; one frame being a prefix of the other gives the shorter length as the byte; and the earliest differing frame is the one reported.